Large IWF scenes are read with their meshes handed to helper threads. That brings a split clear-and-retire lifecycle for readers and batch jobs, plus bulk reference-count calls on textures and materials that only this path uses. Meshes should be read as they are walked, with references taken one at a time.

Right now the single-step `IncreaseRefCount()` and `DecreaseRefCount()` on `CZNTexture` only forward to overloads that take a count. Those overloads ignore non-positive counts and, on the way down, clamp at zero with `old > count ? old - count : 0`. They generate the texture when the count rises from zero or below on the UI thread, and release it on the UI thread when `old <= count`. The counted forms exist only for the deferred helper-thread mesh reading in the scene loader, which is being taken out along with `AddReferences`/`ReleaseReferences` on materials. So I'm folding the overloads back into the single-step methods instead of keeping unused entry points.

With a step of one, the behaviour doesn't change. Increment still resets a non-positive count to 1 and generates. Decrement still returns early at zero or below. Because `old` is then positive, `old - 1` never goes negative, and `old == 1` is exactly the old `old <= count` test. The overload declarations probably still need removing from the header, and any remaining callers need a check. A test should pin down four things: generation on the 0→1 step on the UI thread, release on 1→0, a no-op decrement at zero, and no device work off the UI thread.